Several source and test files disagree with the project's formatter settings. Some long expressions are wrapped too early, while others, such as a one-line `PauseItem::prepare` and long `ArchiveBuilder` chains in the tests, run past the column limit. I want the code to match what the formatter produces, so formatting checks pass and later diffs carry no whitespace noise. Behaviour and message texts must stay exactly the same.

The scene reader builds its error texts for `archive.FailAt` and the `SceneLoadFailure` aggregate through long string concatenations. These are wrapped at a narrower width than the formatter now uses, which leaves awkward continuation indents. Elsewhere the opposite happens. `PauseItem::prepare` sits on one over-long line, and the `ArchiveBuilder` chains in `PreparationMessages` are single lines well past the limit. Probably these files were formatted by hand or under older settings, so they drifted. Rather than fix each spot by hand, I run the formatter over the affected files and accept its output. That includes the `ProjectArchive` constructor declaration, which now fits on one line, and the builder chains, which break into one call per line because they no longer fit.

Nothing semantic may change. The risk is a reflow that alters a string piece, for example by dropping a space around " out of range", " outside the list" or ") could not be prepared". I check that every concatenated fragment is byte-identical and that the `SceneLoadFailure` fields keep their order. No new test is needed. The existing tests that compare exact message texts, such as the "You have to choose the image." check, should pass untouched, and those tests are what pin this down.